Phone clips filmed turned, and video with non-square pixels, are reported at their stored size. Their turn and pixel aspect are also missing, so the host sizes and shapes their pictures wrongly. The media info should give the size as shown, the turn, any mirror and the pixel aspect.

Today MediaInfo carries the frame size and field order from the player's dictionary and nothing about orientation or pixel shape. So a clip with a quarter-turn display matrix, or an anamorphic MPEG-2 clip, gets drawn at its stored width and height. I'm adding rotation, mirror and the sample aspect pair, read from the keys the prober now writes. If either aspect term is missing or zero, the pair is treated as 1:1 rather than left as a bad ratio. The prober already swaps frame-width and frame-height for a sideways turn, so frameWidth and frameHeight arrive turned. I don't want to swap them a second time here.

The caller needs one drawn size, so I'm adding DisplaySize instead of leaving every caller to combine these fields. The pixel aspect scales the stored rows. After a 90 or 270 turn those rows run along the shown height, so the aspect scales height there and width otherwise. I clamp the sizes to INT32_MAX before converting and round the scaled side. A test should check frame size, rotation and aspect for clips turned 0, 90, 180 and 270, and for a 64:45 MPEG-2 clip.